Several test files each carry their own copy of the same scaffolding. Each one builds a temporary application home under the temp directory, points the settings store at a registry file inside it, writes fixture files, and tears everything down afterwards. The CLI tests also each repeat the code that runs the command line against that home and captures its output. These copies drift apart, and any change has to be made in every one. Each test should keep only what is particular to it.

In this file, Home builds a directory named "ortello-home-" plus the pid plus the current gtest test name. It removes that directory and recreates it with a data subfolder, and it calls TSettingsStore::SetDefaultPath with a registry.ini inside the home. Its destructor reverses all of this, and Write creates the parent folders and dumps bytes in binary mode. The catalog-command test then has a run lambda that prepends "--home" and the directory to the arguments, calls cli::Run with string streams, and copies the streams out. The pricing, catalog-database and quote-CLI tests carry nearly identical copies; the name prefix, the subfolders created and the fixture writes differ. That duplication is the need.

I'll move the directory handling into a shared base that takes the name fragment, giving "home" here. Home keeps only Start, which calls InitializeModule. The run lambda becomes a call to a shared RunCli helper taking the home, the arguments and the two output strings, so its signature stays the same. A base class beats a free function because the tests keep adding members: messages, a capture port, Schedule and Run. Other tests still reset the currency in their own destructors. That works because the base destructor runs after theirs.

One edge case: the old constructors made different subfolders, data in some and discounts in others. I need to check that the base creates every folder some test relies on, since some tests save schedules straight into discounts. The CatalogCommands assertions should pass unchanged, showing that the argument order and the captured output are preserved.